The fuzz target that runs the trigger scripts lets each input start from wherever the previous one left off. Saves and the bug log written by one input stay in the file overlay. The save manager's slot and death counters keep counting, and the HUD block, the top panels' shown state, the game object's hit and zoom targets, the 3D effect switch and several global counters carry over too. A crash found this way may only reproduce after the inputs that came before it. Each input should start from the same state as the first one did, so that a finding replays on its own.

Today RunTriggerScripts starts the fixture game once through StartTriggerFixture, splits the input, plays the scene scripts, and then calls EndTriggerGame, ForgetTalkScripts and ClearRecordedMessageBoxes. That clears up the game itself but nothing outside it. The game writes into the installed file overlay (saves, the bug log), and those files are still there for the next input. CSaveMgr keeps its slot, death count, save name and similar fields. CGameMain keeps its zoom and brightness targets and hit counters. Globals such as g_SceneChangeFlag, CRainEffect::s_SpawnCounter, g_DirCounter, g_ClientCount and g_OwnRolePresent keep whatever value the last input gave them. The HUD's block and gesture state and the panels in g_JMMng also stay as the last input left them. So the fuzzer's inputs are not independent.

My plan is to snapshot all of this once, right after the fixture has started and the panel hooks are installed, and restore it both before and after every input. Restoring before covers the first input after the snapshot and any stray state. Restoring after means a leak check at exit sees a clean state. The file part needs help from the environment header: a copy of every overlay file and folder, plus a restore step that removes new files and folders and puts changed files back in fresh buffers. A fresh buffer matters because a stream left open on the old buffer must not change the restored bytes.

For the plain fields I will return one std::tie over all of them, and keep a value tuple whose type comes from a small ValuesOf trait on that tie's type. Snapshot and restore then each become a single assignment, and adding a field means touching only one list. I prefer this to hand-written save and restore pairs, which tend to drift apart. Some state cannot go through a tie. The 3D effect is only reachable through IsOn and Enable. HudBlock is applied through ApplyBlock, which prints, so I compare it first and apply only when it differs. Panels need Show to really hide or show them, and I call it only when the shown flag has flipped. After that I set m_Pinned and m_ShowMode directly. I can keep raw CJM pointers because the top panels live as long as the process.

Some edge cases need care. m_PlayStamp should not be restored from the snapshot, because play time should count from now, so I set it from plat::GetWallTime. The random generator has to be seeded with SRand(1) on every restore, so the first input and every later one see the same sequence. g_JMHud may be null, so the gesture and HUD parts are guarded. The overlay may not be installed, in which case the file helpers return early. Folders made during an input must be removed deepest first, so that each one is already empty when it goes.

The existing body of RunTriggerScripts becomes PlayTriggerInput, and RunTriggerScripts wraps it with a restore on each side. StartTriggerFixture has to call TakeTriggerStart exactly once, after the hooks are installed. The new includes it needs are client, links, effect3d, clock, save_mgr, jm, jm_hud, line_walk and weather_fx, probably for the globals named in the tie. I still need to check that each of these fields is publicly reachable, and that HudBlock has operator==.

A test should run an input that writes a save and bumps the death count, then run a second input, and check that the second one sees the same overlay listing and counter values as a fresh process would. It should also replay a saved finding both on its own and after unrelated inputs, and expect identical behaviour.